Today, closing the main window while a transfer with the calculator is running (from the Exit tool button, the menu, or the window's close box) shuts the program down at once. The calculator is left waiting for the rest of a transfer that will never arrive. Exiting should ask "A transfer is in progress. Stop it and exit?" first. No keeps the transfer running to its end. Yes stops the transfer in a way the calculator understands, then closes the window. When nobody can answer, as when the session ends the program by a signal, the transfer should be stopped without the question.

Right now closeEvent only checks the shutdown-already-done path. After that it calls ShutDown, accepts the event and runs endProcess_. It never looks at transferBusy_. Two kinds of transfer can be running. The first is a Kermit transfer the calculator started against the server. The second is a command of this window: the wire receive or the ROM load. Either of these waits in a nested event loop underneath the close event. For the Kermit case I can ask the question, call StopKermitServer so the engine ends the exchange properly (on serial it sends its E packet), and then close as usual. For the nested command, closing right away would tear the window down under code that is still running on the stack. So I record exitAfterTransfer_, call CancelReceive so the calculator is told, ignore this close, and close again once the command has returned.

That return path is where the work spreads into other code. CloseIfExitPending queues close() on a zero-length timer, so the close runs after the command has unwound. The receive path has to skip ReceiveObject if the user answered the question during ProcessPendingEvents. It must also discard the data instead of offering a save dialog, then call CloseIfExitPending. The ROM load's Idle guard calls it too. While the exit is pending, any further close request is ignored, so the question is not asked twice. ExitWithoutAsking sets stopWithoutAsking_ so that a close triggered by a signal skips the question.

A test should drive each exit route during a paced Kermit push. With No, the question appears exactly once per route, the window stays visible, endProcess was not called, the server keeps running and the file arrives intact. With Yes, the window hides, endProcess runs once and the server stops. The wire-receive path deserves its own test as well. Separately, the folder tree takes focus on first show.